The benchmark has only Single-Core and Multi-Core runs. It should gain a Single-Core + SMT run, with its own leaderboard tab, that measures one core's hardware threads. Each result and history entry should also record which core type the run used, because on hybrid CPUs a score depends on which kind of core it ran on.

Right now run_internal builds its ThreadPool with placement_.on_worker_start, a single hook shared by every run whatever its kind. The result records the thread count and the date, but nothing about which core type did the work. A new SMT kind has to pin its workers to the hardware threads of one core, while single-core pins to one thread and multi-core may use any processor. A single shared callback cannot express that, so placement needs to be chosen per RunKind. I'll ask placement_ for a worker-start hook for run.kind, and also for the core type for that kind, which I store in result.core_type.

History reading and serialization treat core_type as an optional string, so older entries without it still load. MachineThreads gains an smt count, where 0 means there is no SMT run, and a reason string for the case where the fastest core type lies outside the affinity mask. In that case single-core and SMT runs are recorded but not submitted. standard_threads needs the SMT case added, and the UI needs the new button and leaderboard tab. Tests should check that those items fit at the minimum window size, and that core_type survives a history round trip and stays absent for older entries.